Cache and cookie entries report their local file path in the host filesystem's byte encoding, not in the ANSI form that callers of this narrow-string interface expect. When the cache or cookie location has non-ASCII characters, callers get a garbled path they cannot use. Both entry kinds should return correctly encoded paths.

CacheFileEntry and CookieEntry both fill Entry::localFile with QFile::encodeName, which gives the path in Qt's local 8-bit filesystem encoding, probably UTF-8 on these hosts. The entry types (NORMAL_CACHE_ENTRY, COOKIE_CACHE_ENTRY) suggest an ANSI-style record, so callers will read the bytes in an ANSI code page. ASCII paths look the same either way, which is why this has gone unnoticed. Any accented or non-Latin folder name produces mojibake. I'll switch both sites to ToAnsi so the path is encoded the way the consumer decodes it. I should confirm that url and headers already match that encoding, and decide what happens to characters the code page cannot represent, since ToAnsi is probably lossy for them.

To test this I need the XDG folders under a non-ASCII base directory. I'm moving the folder setup out of the FreshXdgFolders listener into a reusable PointXdgFoldersAt(base). The environment variables themselves should stay on QFile::encodeName, because Qt reads them back as filesystem paths. A test should then check that localFile equals ToAnsi of the real path for both a cache file and a cookie entry.